When a daily run is cancelled and the cancellation interrupts the work with an exception, the run is reported as failed and the user sees an error dialog. A cancelled daily run should be recorded and reported as cancelled, with no error message.

Right now gerarDiario builds an Execucao and calls executar inside a try block. Any std::exception that escapes marks r.failed, turns the exception into a user message with shell::mensagemUsuario, and sends that to the observer as an error. When the user cancels, the cancel flag is set. Whatever is running then probably throws something unrelated, maybe from an I/O wait or an aborted step. That exception lands in the same handler, so a deliberate cancel looks like a crash. It also feeds into the history record that follows.

In the catch block I check cancel.load(). If it is set, I mark r.cancelled and skip the error message. Otherwise the current failure path stays as it is. This matches what gerarRemessa does for its RunSummary. I don't try to tell cancellation exceptions apart by type, because the flag is the real signal. The edge case is an unrelated error that happens to land after a cancel. That is treated as the cancel, which is fine.

Unlike gerarRemessa, I don't set any extra error flag, because ResumoDiario may not have one; that still needs a look. The RegistroHistorico built afterwards should pick up the cancelled state.

A test should cancel mid-run with a throwing step and check three things: cancelled is true, failed is false, and the observer gets no error message. A throw without a cancel should still produce the error message.